Static controls and buttons that should paint with a custom background, including the web browser peer's white background, do not get it. The WM_CTLCOLORSTATIC and WM_CTLCOLORBTN handling reads the device context from the wrong message parameter. Backgrounds should be colored as intended.

For WM_CTLCOLORSTATIC and WM_CTLCOLORBTN, Windows passes the child's HDC in wParam and the child's HWND in lParam. Today WindowPeer::Reflect and the WebBrowserPeer::Reflect override both ignore wParam and cast lParam to an HDC. So SetBkColor and ColorStatic get a window handle instead of a device context. That call cannot affect the real DC, and the background color is lost. The brush returned in result probably still takes effect, but the text background drawn under it does not match.

The fix is to take the HDC from wp and leave lp unnamed in both places, because neither uses the HWND. I'm keeping the message filters and the returned brushes as they are. I should search for any other Reflect overrides or WM_CTLCOLOR* handlers that repeat the same cast. A test could send WM_CTLCOLORSTATIC with a real DC in wParam and check that GetBkColor on that DC reports white afterward.